Hiding the ribbon's panels with "显示或隐藏工具栏" does not give the lesson text the freed room. Today the ribbon area keeps its old height, so the space is wasted. With the panels hidden, the area should shrink to just the tabs so the lesson below grows. Showing the panels again should give the room back.

Today OnToggleRibbonPanels takes the wxRibbonBar out of m_pRibbonBar, calls ShowPanels on it, and then calls Layout on the frame. The bar hides its panels, but the surrounding CMainRibbon window was fitted to the full bar when it was created and still holds that minimum size. The sizer also stretches the bar, so the frame's layout keeps reserving the old height. The fix belongs in the ribbon wrapper. CMainRibbon gets its own ShowPanels, which records the panel state on the bar, saves and restores its own minimum size, and lays out its parent. The bar reports only the tab height while hidden and is no longer expanded. With that in place, the toggle just calls m_pRibbonBar->ShowPanels and no longer calls Layout itself.

I also want LookUpClipboardText to use the frame's shared pause-for-lookup step rather than repeating OnPause and the subtitle timer. Translation can then reuse it.

A test should check that hiding the panels makes the lesson view taller and that showing them restores its height.